The login window's source, like much of the rest of the code and its tests, has many lines that run well past the width we want to keep. Long SQL strings, lambdas, connect calls and message-building expressions are hard to read in side-by-side review and in narrow editors. Some one-line function bodies also break the common layout. Please bring this file in line with a single consistent layout at the narrower line width, as the rest of the project is getting. Nothing the login screen does may change: same SQL, same messages, same behaviour.

The login window's code works. The problem is its layout. Several statements are wider than the limit we are settling on, which the wrapping puts at probably 100 columns. These include the kLoginSql initializer, the update statement handed to DATALOGIN.setStatement, the case-insensitive sort lambda, the connect on cbserver's currentIndexChanged, the port parsing in settingsFor, the connection-change test in cbserverChange, and the "Tidak ada server terpilih" message in login. Also, mode() is written as a one-line body, while the layout we want puts every function body on its own lines. The same treatment is going through other files, such as the data module's constructor and DM(), the database test helpers and the login tests, so this file should match them.

I want this to be a pure re-layout and not a hand edit. So I apply the project's formatting rules as they are now set, probably a shared formatter configuration, and do not fix individual lines by taste. That keeps this file the same as the others and makes later runs stable. I could just raise the limit or leave this file out, but then the codebase stays mixed, and every later touch of the file would drag whitespace churn into unrelated reviews.

The main risk is in the string literals. kLoginSql and the update statement are built from adjacent literals. Splitting or re-indenting them must leave the joined text exactly as it was, including the "\n" after the aes_decrypt column and the trailing space in "from operator ". Likewise, the padding inside "SERVER  :", "DATABASE : " and "PORT      : " is part of what the user sees and must stay. In this file, everything moves only between tokens. Elsewhere the formatter does split a literal mid-text, in the test fixture's insert statement. That is still fine, because adjacent literals concatenate back to the same SQL. But it is the kind of spot I want to read twice.

Operator precedence also needs a glance where lines break inside expressions. In cbserverChange, the condition is still SERVER.connected() && followed by the parenthesised chain of inequalities over host, port, database, user and password, so only the line breaks and indentation move. In the message, the + chain is only re-broken. The port read keeps the trimmed().toInt(&ok) call and the check that port is above 0 and below 65536. The sort comparator still compares with Qt::CaseInsensitive and returns whether the result is less than zero. The connect call still wraps cbserverChange in ui::guarded.

Nothing else has to change to support this. No header, signature or behaviour moves, and the other files in this sweep are independent re-layouts of their own. If the build or CI has a format check, it probably needs to run against the new settings so that drift is caught, and that still needs a look.

For testing, the current login tests are the guard, and they should pass with no edits to what they assert. They cover the sorted server list ("Cabang", "SERVER", "toko b"), the focus rules, the chosen server pointing the connection, incomplete entries, and operator admission. A clean build matters too, since a broken literal join would surface only at runtime in the SQL, and those tests exercise kLoginSql and the DATALOGIN update against a real database. Running the formatter a second time should change nothing, which shows the layout is settled.